The command-line tool and the window disagree on number formatting when the user's locale is one the C library has no data for, such as a Czech locale that was never generated on the machine. The window, which goes through Qt, writes decimals with a comma. The tool falls back to a full stop in its printed data and in the HTML report, yet it still writes the date the Czech way. The tool should take its decimal separator from the same place as the window and its own date, the user's locale as Qt reads it, so both produce matching reports.

Right now the tool probably gets its decimal separator from the C library's locale, through setlocale/LC_NUMERIC and printf-style formatting. The date, by contrast, already comes out in the Qt locale's short format. When LANG names a locale that isn't generated on the system, the C library quietly stays on "C" and uses ".". Qt builds its locale from its own data and uses ",". That mismatch is the bug: one report mixes a Czech date with English decimals, and it differs from the window's output.

I would rather have the tool ask QLocale for the separator, the same way the window does, than try to make the C library's locale match. The C library can't be fixed from inside the program when the locale data is absent. Reading it from QLocale::system() puts the window, the tool's date and the tool's numbers on one source. That covers both the "--dat -" output to stdout and the HTML report cells, so every number formatter the tool uses needs a check for anything still relying on printf's locale-dependent behaviour. The report is written in cp1250, so the separator has to survive that encoding. A comma does.

The test should go in its own suite, not in the ResultsTest fixture. It simulates a recording, clears LANG, LC_ALL, LC_NUMERIC and LC_TIME, sets LANG to cs_CZ.UTF-8 and runs "analyse --report --dat -", then restores the environment so later tests aren't affected. It works out the expected separator from QLocale("cs_CZ") and asserts that it is ",", so the test can't pass trivially. Then it checks three things: the dat output starts with " 0" plus the separator, the report has a table cell starting "0" plus the separator, and the report contains today's date in the Czech short format. Whether cs_CZ is actually generated on the test machine doesn't matter, which is exactly the point.